The toolbar's Print button does nothing today. Pressing it should close the candle window and show a report of the current consultation, composed in memory. That report has to include the consultation's own photo and manual report text as they stand in the patient window, even if they have not been saved yet. Without them the printout does not match what the clinician sees. The About window should also show the same logos the report prints, so the two stay consistent.

Right now `Shell::create_windows` builds the windows from the table. It remembers the patient window (Form16) and hooks the About window (Form28) to the main window's About1 action through `connect_about_menu`. Oddly, that helper also connects the volume-time composite (Form12) to the main graph. So the graph link only happens when the About entry is created. I'll move the Form12 `connect_graph` call into `create_windows` itself, after the loop, so it no longer depends on Form28. With the About menu hookup leaving the shell, `connect_about_menu` and the forward declaration of `AboutWindow` in the header can go. The About wiring probably lives with the About window now, and I still need to confirm it is hooked up somewhere.

The report window (Form20) can't know the photo and manual report by itself, because the patient window holds them. I'll give it a callback through `set_consultation_extras` rather than a snapshot. That way it reads `fields_from_controls()` and `manual_report_text()` at print time and picks up unsaved edits. The picture bytes and length go through `report::photo_of`, which should handle an empty picture. The callback dereferences `patient_window_`, which is only set when Form16 is created. I need to check whether Form16 is always present or whether the callback should be guarded.

Elsewhere, the workflow wiring handles SpeedButton22 by hiding Form4 and calling `report::print_button` on Form20. The About window switches to drawing the report's logo pictures through a shared fitting helper. Tests should pin down three things: the Form12 graph is connected whether or not an About window exists; a report composed after editing the patient photo or memo carries those current values; and an empty photo still composes.